While media plays, every update of the elapsed and length time labels next to the playback slider appears to make the whole window re-run its layout, when only the label text changes. A time update should repaint just the label, keeping playback updates cheap.

In build_slider_and_labels, elapsed_ and length_ are created with the zero time text and given a fixed width of time_label_width. Only the width is pinned, so the height still comes from the size hint. I expect that when setText changes the text, QLabel invalidates its geometry and the layout system can't rule out a height change. The relayout request then probably spreads through every parent layout up to the window, on every tick.

My fix is to fix both dimensions with setFixedSize. The width stays time_label_width, and the height is taken from the label's sizeHint right after it is built with the zero text. With a fixed size, a text change should only need a repaint. Time strings are one line, so the zero text's height should hold for longer times too. A font or style change after construction would not update that height, which I should check. The alignment settings stay as they are. A test should confirm both labels report a fixed size and that a setText does not trigger a relayout of the parent.